The reader's tests are more verbose than they need to be. Some refused-file cases probe nearly the same thing as their neighbours. The UV and normal counts after a four-corner face are checked by two separate assertions, even though they form one fact. Trim the refused-file table to the cases that each pin a distinct rejection, and check the two counts together, so the suite stays short and a failure reads clearly.

FourCornerFaceKeepsFirstTriangleAndNextLine checks the UV count and the normal count in two EXPECT_EQ calls, both against 6. They describe one outcome: the attribute arrays stay the same length as positions. I'll compare them as a single std::pair against a pair of size_t{6}. A mismatch then prints both sizes at once. The explicit size_t keeps the types matching the .size() results. The other test files are probably getting the same pairing treatment, for example the heightmap width and height, so this keeps the style consistent.

In EmptyOrRefusedFileAddsNothing, each row gives a file that must load nothing, plus the expected message. Two rows look like they repeat coverage. The negative position index "f -1//1 1//1 2//1" sits next to the zero index "0//1" and the too-large indices "4//1" and "99999999999//1". The UV index of 0 on a textured face sits next to the out-of-range UV index 3. Negative input is still exercised on the normal slot with "3/1/-2". I'll drop those two rows and keep the rest of the table and its messages as they are. Removing them pins nothing new and leaves behaviour alone. Still, I want to check that the remaining rows still cover every refusal branch in the reader: zero, too large, mismatched normals, overflow, and the absent-file open message. Only then should I assume nothing is lost.